The in-place zip and unzip dialogs have a Help button, but pressing F1 in them does nothing. Other dialogs on the desktop answer F1 with their help. These dialogs should do the same. F1 should open the same page as the Help button, so keyboard users get help consistently.

MakeRunButtons builds the shared button row for both in-place dialogs. It binds the run button to EndModal(wxID_OK), the Help button to CInPlaceApp::ShowHelp, and the About button to the generic about box. Nothing listens for keys, so F1 is simply skipped. The obvious fix is a wxEVT_CHAR_HOOK handler on the dialog in this same helper. Both dialogs then pick it up without separate code, and focus can sit on any child control because a char hook sees keys before the children do. The handler should answer only a bare F1, with no modifiers, by calling the same ShowHelp the button uses. Every other key must be passed on with event.Skip(), or Escape, Enter and typing would stop working.

The explorer probably gets an application-wide F1 filter. The in-place program is separate, so its dialogs need their own hook. A test should open each dialog and click Help, then send an F1 char-hook event and check that the same help topic is recorded both times. Each dialog then ends with Cancel.